Outgoing MIDI can stall on the JACK client. When the UI thread has messages waiting for room in an output ring, it asks the process cycle to tell it when room frees up, then checks the ring again. Nothing stops that check from being reordered ahead of the request, so on some hardware the cycle can free room without noticing the request and the UI can miss that room, leaving messages stuck. Waiting output should always drain. Some nearby comments, about the shutdown callback and the order of ring writes, are also wrong or garbled.

In topUp the UI thread stores pair.roomWanted (true if pair.waiting is non-empty), then fillRing looks at how much room the ring has. On the other side, transmit takes bytes out of the ring, issues a seq_cst fence, and loads roomWanted relaxed. The comment in transmit claims one of the two sides always sees the other. That is the store-buffer pattern: each side stores, then loads what the other stored. It only holds if both sides have a full fence between their store and their load, or make both of them seq_cst. The roomWanted store is seq_cst by default, but the ring's room check is probably an ordinary acquire or relaxed load. A seq_cst store followed by a non-seq_cst load does not stop the load from being satisfied early. So the UI can read stale room while the cycle misses the wish, and the freed room goes unused.

Making every ring index access seq_cst would spread cost into the realtime cycle. The simplest fix is a seq_cst fence in topUp right after the first roomWanted store, matching the fence transmit already has. I'll explain the pairing in both places so neither fence gets removed alone. The second roomWanted store after fillRing stays as it is, since it only refreshes the wish once waiting has shrunk.

While here, the onShutdown comment is garbled. It should say libjack allows only what an async signal handler may do, which is setting lock-free atomics and writing the eventfd. A static_assert that std::atomic<bool> is always lock-free makes that claim checked. The fillRing comment says "the bytes first", but the header is written before the bytes. It should say the cycle may see the header early and takes a message only once all of it is there. A test should flood a pair until messages wait, then run many cycles and assert every ticket is eventually sent. Running it under TSan or on weakly ordered hardware gives the best chance of catching the race.